The comments above the test suites have grown long and wordy: file headers and per-test notes wrap over several lines and often restate what the test names already say. Make them short, ideally one line each, while keeping what each test actually pins down. This keeps the suites quick to scan.

In this file the header comment takes two lines to say that it covers path parts, file signatures and playlist text, and that fuzzing covers arbitrary input. The note above PathParts.NameJoinTheLongFormAndTheIdentity explains over two lines that files with a system identity of 0 are told apart by their paths, whatever their case, so that a second nested playlist or subfolder is not skipped. Both can be cut to one line. The pointer to tests/fuzz stays, and so does the point that paths are compared regardless of case. The reason about skipped playlists or subfolders can go, because the test's body carries it.

The sibling test files get the same trim, so it should match them. Their comments become terse phrases, sometimes separated by semicolons, with no rewording of the tests. Only comments change. The test names, code and assertions stay as they are, so there is nothing new to test. The only check is that the file still builds and passes as before.